When the game opens a link and the opener (xdg-open, or the hosting program) starts but then fails, two things go wrong. The opener's noise lands on the player's terminal, and a failing xdg-open writes a line for every browser it looked for. The game also says nothing about the failure, so the player keeps clicking a link that does nothing. The failure should come back to the game as a single notice and log line: what was being opened, which program tried, its exit status, and the last thing it wrote. The terminal should stay clean.

Today ShellOpen spawns the opener with posix_spawnp and inherits the game's standard output and error. It keeps a static vector of pids and reaps the finished ones with waitpid WNOHANG, but only on the next call to ShellOpen, and it throws away their exit statuses. The game only reports a failure when the spawn itself fails (result 2, with `why`). An opener that starts and then exits non-zero is invisible to the game, and its stderr reaches the player's terminal directly.

The fix has three parts. The child's output goes into a pipe the game owns. The pipe and pid are kept per opener. The openers are polled from the idle loop instead of from the next ShellOpen. I extend SpawnWithDefaultSignals with an optional output fd, wired in through posix_spawn_file_actions_adddup2 onto both STDOUT and STDERR. The file actions have to be destroyed on both return paths, including the one where posix_spawnattr_init fails. I create the pipe with pipe2 and O_CLOEXEC. dup2 clears close-on-exec on the target fd, so the child keeps only fds 1 and 2, and the read end never leaks into it. The read end is made non-blocking. The parent closes its write end right after the spawn, and closes the read end too if the spawn failed. If pipe2 fails, I fall back to -1, which means no redirection.

The polling needs a function the application calls as it idles. I'll declare it in the header as TakeFailedOpens returning FailedOpen records, and the application turns each one into the same "Could not open" line it already prints. For each opener, that function drains whatever is readable into a kept buffer trimmed to the last 4096 bytes. It reaps with WNOHANG. On a non-zero code it produces a record, using 128 plus the signal number when a signal ended the child. The read end is closed only once draining hits EOF or a hard error, not when the opener exits. xdg-open often hands off to a browser that inherits the pipe and keeps writing. If I closed the read end early, that browser would hit EPIPE or SIGPIPE, and the earlier work of resetting ignored write signals to their defaults in the child means SIGPIPE would actually kill it. So an entry stays in the list until both its pid is reaped and its fd is closed.

I considered redirecting to /dev/null. It is simpler, but it loses the one line that explains the failure, and that line is the reason to do this at all. I also considered waiting on the opener synchronously. That would block the game while a browser launches, and the header promises the call never blocks. DrainOpener treats EAGAIN and EINTR as "not done yet", and any other error or a zero read as the end.

LastLine picks the final non-empty line, skipping trailing CR and LF. It escapes control bytes as \xNN because the text goes to the terminal through PrintNotice. It cuts at 200 bytes and adds "...". One edge case: the line may begin partway through a line because of the 4096-byte trim, which is acceptable. The "opened" field is the URL. With a hosted program, `parameters` holds the URL and `file` holds the program, hence the `parameters.empty() ? file : parameters` choice.

A test should cover several cases. Spawning a program that prints several lines to stderr and exits with status 3 should give one FailedOpen, with that name, status 3 and its last line. Nothing should reach the test's own stderr. A program exiting 0 should produce no record, and repeated calls should report each failure only once. A control character in the output should come back escaped, and a long line should be truncated. A grandchild that keeps writing after its parent exits should not be killed by SIGPIPE, and its entry should disappear once it closes the pipe.